The terminal build display fights the user at the end of a build. When the build finishes it stays in the alternate screen, shows "Build complete!" and waits for 'q', so a script or a person watching has to press a key before getting the terminal back. Ctrl-C is only a scroll-view key and does not cancel the build. The stage pane titles itself "Stage: builder" and counts only the instructions seen so far (0/1 when the stage has two). Wanted: the display closes by itself when the build ends and the result lands on the normal screen. Ctrl-C cancels, 'q' drops to plain output, and the stage heading and step lines give real counts.

Right now the tmux test drives a build through a fake driver. It checks that the first frame shows "░ 0/1 instructions", a "Stage: builder" heading and "▶ RUN echo hi". It sends Ctrl-C to prove the display shrugs it off. Then it releases the fifo, waits for "Build complete!" with the image id and ticked instructions, and only presses 'q' after that. The 0/1 count is wrong: the Dockerfile has two instructions, but the view only knows about the ones it has been told about. The sticky completion screen is what makes the display awkward to use unattended.

The renderer side is changing in step with this test. render_output will no longer swap in a "Build complete!" or "Build failed" paragraph, so the output stays in view until the display goes away. render_stage will title itself with stage_summary, so the stage block heading matches the "Stage 1/1: builder (localhost/busybox)" line in the progress box. StageStarted and InstructionStarted will carry the stage's instruction count, so the list can show "STEP 1/2: RUN echo hi" running and "○ STEP 2/2" pending before it starts. I could keep the completion screen and just add a timeout. But then the result would still be drawn only on the alternate screen and lost when it closes. Printing it on the normal screen after closing is simpler and leaves it in scrollback.

In this test the expectations follow from that. The first frame should report "0/2 instructions". The heading should be the full stage summary. The running step and the placeholder for the second step should be there. The footer now reads "q: plain output | Ctrl-C: cancel | jk/PgUp/PgDn". The alternate screen must still be on, and the held log line must still not leak through. The Ctrl-C keystroke has to go, because it now cancels the build and would end the run early. Home still scrolls to the top and shows 42%, so the scrolling check stays.

After the fifo is released, no key is sent at all. The test waits for "driver exited" and expects "display closed: build ended", probably the reason the driver reports when the display shuts itself. It also expects exit status 0, alternate_on back to 0 and the cursor visible again. Those last checks pin down that closing by itself restores the terminal just as 'q' did. The test name changes to say it closes by itself.

The result lines the old test read off the completion screen, the image id, cached COPY and 2/2, no longer belong here, since they are not drawn on the alternate screen any more. Where the summary now goes still needs a look: the plain build command test separates stderr lines from a summary on stdout. Whether this test should also check for the image id after exit is worth deciding once the driver's output is settled.